The Earth System wave scripts are member functions of BattleEngine, so the engine's class declaration carries region-specific script entry points. The region data and the wave test should call them as free functions next to the waves, the way the Invasions scripts are already called, with no change in behaviour.

The test's RunFrame already calls RunWavesInvasionsA and RunWavesInvasionsB as free functions that take the engine as their first argument. For Earth System it still calls e.RunWavesEarthSystemA and e.RunWavesEarthSystemB. Those members are leaving BattleEngine along with the other wave-script and helper declarations. The waves file will define free functions with the same parameters plus a leading BattleEngine&, and earth_system_waves.h will declare them. So the test has to call RunWavesEarthSystemA(e, 30, viewY, area, seconds) and the B version, and it has to include that header.

Keeping thin member forwarders would avoid touching callers, but the engine would then still know about every region's scripts, and the region data table would stay tied to member pointers. The function-pointer hooks in RegionData now expect plain functions. The arguments stay the same: the view x of 30 is ignored anyway, and each body still hands off to RunWaveScript with the area's script. The test should still check that the enemies spawned per frame are exactly what they were before.